The setup header label's font is set up in several steps, which makes the label measure its text several times, once in each intermediate face. Every face it measures in is loaded and stays in memory. The header should get its Tahoma 18 bold black look in one step, so only the final face is ever loaded.

Right now CreateHeaderLabel calls SetName, SetSize, SetStyle and SetColor one after another on headerLabel_->Font(). The label is already parented to mainForm, aligned to alTop and centered at that point. So each setter probably triggers a font-change notification, and the label re-measures its text. It measures in Tahoma at the old size, then at 18, then at 18 bold. Each of those faces gets loaded and, as I understand the font handling, stays cached. Only the last one is wanted.

Instead, I'll build a standalone TFont with all four properties and hand it over with a single Assign, so the label sees one change. Reordering the setters wouldn't help, because any sequence still passes through intermediate faces. Setting the font before SetParent might avoid the measuring, but that depends on parenting behaviour I'd still need to check. I also need to confirm that TFont::Assign copies color and style and fires only one change notification. A test should count the faces loaded, or the change notifications, while the header is created, and expect exactly one.